The widget test suite has grown checks that go beyond what each test file is meant to cover. Some repeat behaviour that other tests already check. Others depend on exact rendered pixel rows or on edge paths nobody relies on. I want a leaner suite in which every test file covers the behaviour it owns, so that maintenance cost drops and a failure points at a real regression.

This file's tests currently cover two cases I want to drop. In the first, `removeWithNothingSelectedKeepsEverything` adds three photos to a `DragDropWidget`, clicks the "remove" button with no selection and expects `photoPaths()` to stay the same. In the second, `thumbnailDrawsTheWholePictureFitted` renders a `PhotoImage` made from a 400x100 red image and checks that pixel rows 34 and 64 are red while rows 33 and 65 are transparent. That second test ties the widget test to the exact fit arithmetic and to how `render` paints. The data-driven `thumbnailRect` test elsewhere already covers the fit itself, so the check here is probably redundant and fragile. The ordering, empty-panel and `photoItemAt` gap tests stay, including the check that the gap between cells maps to `nullptr`.

I'm doing the same kind of trim across the other suites. I'm dropping the panorama view's rounding, done-button and stretch checks, the dialog's initial-state check, the hidden-window error and orphaned-worker cases, the tristate tips case, the app-naming and persistence checks, and the exhaustive `staysInsideTheWidget` sweep. One helper also changes: the tips give-up timer now connects to `MainFrame::finished` rather than `QWidget::hide`, which I still need to confirm ends `exec()`. The tests that remain should still pin down ordering, list emptiness and hit-testing, and they must all still pass once the trim is done.